The passage tests reach into the batch tool for a window they can type into. They include its session header and use its BatchWindow just to get a first page without a screen. Tests of passages, tracks and plans should not depend on the batch tool. They should use a windowless first page of their own.

Today these track tests include "tools/batch/BatchSession.h" only to construct a BatchWindow. DefaultPassage needs a window to hand WorkOutPassage, and the meridian test needs somewhere to set edit texts and hemisphere indexes before it calls WorkOutPassage. The shared TypedPassages helper does the same. That ties every passage test to the batch session, which is unrelated to what they check. I am switching to a FirstPageWindow that the helper header brings in from "FirstPageWindow.h". Because this file already includes TypedPassages.h, it can drop the batch include outright and needs no new one.

The type is renamed everywhere at once: TypedWindow, TypeCoordinate, PassageOf, the GUI ReferenceRun, and the schedule and plan-document tests. Otherwise the helper signatures would not match. One test file still wants the batch tool's window itself, so it now includes "tools/batch/BatchWindow.h" rather than the session header. The GUI test loses the transitive includes it got through the session header, so it now includes the platform Exceptions and MathFunctions headers directly. The tests should still pass unchanged: for example, the default passage stays one piece across 180, and a run along a meridian gives the meridian as its great circle.